Rendering has four rough edges. A WAV whose header promises more audio than the file actually holds is read without any sign that it is cut short, so a truncated input passes as complete. Float outputs from a limiter that clamps just below 1.0 never count as clipped. Rendering the same input twice gives files that differ byte for byte. And a finished output cannot be read back until it has already replaced the target. I want truncated inputs to be detectable, clamped float runs to count as clipped, repeat renders to be byte-identical, and outputs to be checkable before they are put in place.

Today `AudioReader` only reports `info.frames`, which is what libsndfile counts in the data actually present. When a WAV header claims a longer data chunk than the file contains, libsndfile trusts the file and says nothing to the caller. `fullScaleLevel` returns `1.0f` for anything that is not integer PCM. `AudioWriter::commit` closes the libsndfile handle and renames the temporary onto the target in one step, so nothing can inspect the finished file first. The writer also leaves libsndfile's PEAK chunk on.

The header mismatch is not exposed through any libsndfile query I know of. It does appear in the log, as a line reading "data : N (should be M)", where N is the claimed byte count and M is the count actually present. I could parse the RIFF/RF64 chunks myself, but that duplicates libsndfile's header handling for every variant it already understands. So I will fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer and look for that line. I then scale `info.frames` by claimed over actual bytes, rounding with `llround`. This avoids recomputing the frame size from the format.

Several edge cases need handling:
- If there is no data line, the result is simply `info.frames`.
- A "(should be" that belongs to a later line must not be picked up, so I bound the search by the line's end.
- If claimed is not greater than actual, or actual is non-positive, I fall back to `info.frames`.
- A writer that streams and never patches its header claims the largest 32-bit size, and some writers subtract the header length from that. Anything within a small slack of 0xFFFFFFFF therefore means "length left open", and I report -1 rather than a bogus huge frame count.

The result goes into a `claimed` member with a `claimedFrames()` accessor, documented in the header.

For float formats, a limiter clamps to the largest float below 1.0, 0.99999994. If full scale stays at 1.0, a long run of clamped samples never reaches it and never registers as clipping. Returning that value instead fixes it without touching the integer cases. The header comment has to say so.

For reproducibility, the PEAK chunk carries the time of writing, so I switch it off with `SFC_SET_ADD_PEAK_CHUNK` right after enabling clipping. To allow reading back, I split a `close()` out of `commit()`:
- `close()` returns early when the file is already null, so `commit()` can always call it.
- A new `temporaryPath()` forwards to the matching accessor on `TemporaryOutput`, which needs that accessor added.

The render command is probably moving its job logic elsewhere, and those callers still need a look to use `close`, read the temporary, then `commit`.

Tests should pin down the following:
- A WAV truncated after writing reports its header's frame count from `claimedFrames` while `frames` stays the real count.
- A header with the maximal size yields -1.
- An intact file reports equal values.
- Two renders of the same input to float WAV compare byte-equal.
- A float run held at the clamp level counts as clipped.
- After `close()` the temporary path opens as a complete, readable file, and `commit()` afterwards still puts it in place.